Checking a single PDF page reports it as damaged whenever anything in its resource list is damaged, even images the page never draws. Some writers give every page one shared resource list holding all of the document's images, so one broken image makes every page fail the check, and pages that would display fine are rejected. The check should hold a page, and any form it paints, responsible only for the images and forms its content actually draws. Colour spaces, fonts and other resources should still be checked as before.

Today CheckPdfPage walks the page's contents, then hands the whole resource dictionary (the page's own, or the inherited one from getResourceDictObject) to walk.Drawn, and finally the annotations. Drawn goes into every entry, including every member of /XObject, so an image the content never paints is fetched and its stream checked. The same happens one level down: when Drawn meets a dictionary with /Resources, it walks the entire resource dictionary before the form's own entries. A damaged unused image therefore fails every page and every form that shares the list. That is the cause, and nothing in the per-object checks needs to change.

What is needed is the set of names the content paints with Do. I want those names as poppler sees them, so I read the decoded stream through doGetChars after reset, not the raw bytes. A light tokenizer is enough: split on PDF whitespace and delimiters, remember the last token if it was a name, and record it when the next token is Do; any other delimiter clears the remembered name. Names must be decoded from #hh escapes, because the /XObject keys are compared in decoded form. I accept that names in strings or inline image data can slip into the set; that only means checking an extra image, never skipping a drawn one. A token length cap keeps long binary runs cheap. For the page, /Contents may be a single stream or an array of streams, so I read each part.

I could filter inside Drawn, but Drawn records references in `seen`, and a resource dictionary shared between two forms would then be visited once, filtered by the first form's names, and skipped for the second, which may paint different images. So I want a separate walk over a resource dictionary that does not mark the dictionary itself seen, checks /ColorSpace first, skips /Properties, filters only /XObject by the painted names, and sends everything else through Drawn as before. The individual images still go through Drawn, so each is checked once. Only forms get filtered; patterns and Type 3 fonts pass no name set, which means everything is checked, since their drawing is not in a single content stream I am reading there.

The colour space dictionary handed to images is now a Dict pointer taken from an Object fetched inside this walk, so that Object has to live as long as the walk; I keep the fetched objects in a member vector. This also lets the page-level colour spaces come from the resource dictionary actually walked rather than from the inherited one regardless.

Edge cases: a referenced resource dictionary that is missing or fetches with damage reports still fails. A referenced /XObject list that is missing should fail only if the content paints something; with no Do at all it is fine. Names with escapes like #20 must match their keys. On the page, I read Do names only after the contents themselves pass Drawn, so I am not parsing streams already known to be broken, and annotations are checked after resources as before.

A test should build two pages sharing one resource dictionary with two images, one damaged, drawn only by the second page: the first page passes, the second fails. Another should put a damaged unused image in a form's resources that another form paints, checking that the shared dictionary is not skipped the second time. I would also cover an escaped name, a contents array, and a missing /XObject reference with and without a Do.